The application's device link, session, message presenter, notification poster and traffic log are all reached through process-wide singletons and global setters. main() has to install them and then detach them in the right order before exit. That ordering is fragile and only explained in comments, and the code relies on static destruction order between the session and the link. Tests have to poke the same globals. I want main() to own every one of these objects and hand each component what it needs directly, so lifetimes are clear, nothing depends on global state, and tests can wire their own fakes.

Today main() attaches the trafficWriter with AttachTrafficLog. It takes the WindowRegistry from WindowRegistry::Process() and installs the presenter and poster through SetMessagePresenter and SetNotificationPoster. It passes ProcessLink() and ProcessSession() into AppServices. After InitInstance returns, it nulls all three globals by hand. Behind ProcessSession sits a holder that depends on being constructed after ProcessLink(), so that it is destroyed first. That holder also relies on a ForwardingPoster that answers "no window" when nothing is installed. Because of all this, correctness hangs on static initialisation order and on remembering to detach. The rig in the tests has to call SetMessagePresenter too.

The plan is to build everything as locals in main(), in dependency order. First the WindowRegistry. Then the presenter, which now takes the registry and the main dialog caption. Then the poster, then an Operator that bundles presenter and poster. Then a FrameReceiver with the traffic log set, a DeviceLink taking the receiver, the operator and the trace, and a DeviceSession given the link, the receiver, a lambda that starts the link's reader, the operator and the trace. Last come a RegistrationLedger built with the operator, and AppServices, which gains the operator. Locals unwind in reverse order, so nothing outlives what it was handed. I prefer this to keeping the forwarding globals with better teardown, because the forwarding layer only exists to paper over lifetime ordering.

The one lifetime edge is threads. The reader and the session's timers must be stopped before the session, link and presenter are destroyed. CVarnelApp already stops the link before the session when InitInstance returns, and I'll note that at the call site. Elsewhere, DeviceSession drops the process-wide section and its free functions, and callers of those wrappers need a look. Tests should build the rig with a recording presenter inside an Operator, and check that status replies reach that presenter with no global set.